Circle layout for imported netlists claims to place each element exactly where the hit test over the whole level would put it, but nothing checks this on a large, crowded netlist where many spots collide. I want a test that imports a netlist with several hundred elements on a few dozen nets and confirms the circle layout gives the same positions as the plain search over the whole level, step for step. The free-spot check should also do less work on big imports, and the import code should build its log notes and names with less copying, without changing what the import produces.

Today the free-spot search runs through a grid of positions (PositionGrid) so that it does not scan the whole level for every candidate. Its Taken check walks every cell within the radius around the spot and compares view::Distance against a double reach_ that is clamped between 1 and 10000. Distances are whole numbers, so "below reach" is the same as "below the ceiling of reach". I can compare the Manhattan sum directly against radius_, which is already that ceiling, and drop reach_ entirely. Most taken spots are found in the spot's own cell, so I check that cell first and skip it in the neighbourhood walk. A helper, TakenIn, holds the per-cell scan. This needs std::llabs from cstdlib, and I do the sum in 64-bit so large coordinates cannot overflow.

Both the grid and the reworked check only hold up if they agree with view::FindFreePlace over the level, and only a replay can pin that down. The test builds 400 resistors from a seeded std::mt19937, each joining two of 40 nets, plus a voltage source. It imports them, records where each member of root sits, and runs LayOutOnCircle with radius 15, factor 1.0 and a fresh RandomSource seeded 7. It keeps a copy of that source, records the result, and puts the non-junction members back. Then it replays in member order. Junctions stay where they are. Each element goes to the origin first, probably the way the layout takes it out of the search. An element with fewer than two line ends draws a random point in 1280 by 900 from the copied source. Any other element asks FindFreePlace between its first and last end. The positions must then match, element by element.

The import-side edits, building the missing-parameter note, the unknown-type value and ElementName by appending, should give the same strings. The existing import tests should still cover that.